Unrolling a dynamic network for an update is capped by a work count in table cells, and that cap is so tight that modest networks are refused. For example, 129 slices of two small plate nodes, or 13,000 slices of 20 small nodes, are turned down even though they would fit easily in memory. The limit should reflect the actual memory an update needs and should match the 2 GiB allowed for a single table. The refusal message should report bytes.

Today the unrolled size is judged in cells. The total is the table cells plus kUnrolledNodeCells (256) per node, checked against kMaxUnrolledCells, which is 2^25 cells. The comment estimates that this cap comes to about 0.8 GB, but it counts nodes and table cells on one scale. A network of many small nodes hits the cap long before memory is a concern. I want the cap to be in bytes and tied to the largest table, so kMaxUnrolledBytes becomes kMaxTableCells * 8, which is 2 GiB. The cost of each part is then priced separately: kUnrolledCellBytes = 24 for every cell, which the join tree and its messages hold again, and kUnrolledNodeBytes = 5120 for the records and tree structures of each node. The comment records the measurement behind this, 140,000 two-state nodes taking 0.7 GB.

The check that uses these constants, and its message, probably live elsewhere. Both have to switch to bytes, giving "which take some N bytes (5120 a node and 24 a cell), past the limit of 2147483648 bytes". The products must stay in int64_t so that a million slices do not overflow. The tests should pin the new boundary at 342 slices, which totals 2149512192 bytes, just over the limit. They should also confirm that 7,000 slices of 20 nodes are accepted while 30,000 are refused, and update the file-reading message for the 60,000-slice case.